The default shortcut table in the settings header is one string per line, 49 lines long, and the default global-hotkey table is a flat run of zeros and ones. Nobody can tell at a glance which command number gets which default, so a wrong entry would go unnoticed. Separately, tests that save settings and read them back (the encoding and escaping round-trips fixed elsewhere) cannot compare a whole settings record in one step. I want both default tables easy to audit by command number, with no values changed, and settings records comparable for equality.

Today `TSettings` is a plain struct of fields ending with the `[Reminder]` flags, and it has no equality. Any check that a loaded record matches the one that was saved has to compare field by field, and it silently misses any field added later. The other fixes in this round are about round-trips. Text that happens to be valid UTF-8 once encoded as Windows-1252 now falls back to UTF-8. The list-line escape for "=" becomes "\x3D". So a whole-record comparison is what the tests need to assert "save then load gives back the same settings".

I'm adding a defaulted `operator==` rather than a hand-written one. A hand-written comparison would have to list every member and would drift as members are added. The defaulted form compares every member in declaration order and never falls out of date. It does require C++20 and every member type to have `==`. The fields visible here are bools, and the rest are probably strings, ints and similar, but I still need to check each member of the struct. A member without `==` makes the defaulted operator deleted, and that only shows up as a compile error where it is used.

For the tables, `DefaultHotkeyList` currently holds 49 entries, one per line, with no indices. `DefaultGlobalHotkeyIDList` is two wrapped rows of 25 and 24 numbers. Finding the default for, say, command 24 means counting lines. I'm regrouping both tables into rows of seven, each row commented with the number of its first command (0, 7, 14, 21, 28, 35, 42). Seven rows of seven give exactly `HotkeyCount`, which is 49, and both tables use the same layout, so a shortcut and its global flag line up visually. clang-format would reflow this back to one item per line, so I'm fencing the block with `// clang-format off` and `// clang-format on`. I'm also extending the comment to say the rows are by command number.

The big risk is shifting an entry while reflowing. I'm checking index by index. Ctrl+N, Ctrl+S and Alt+F4 sit at 0, 2 and 6. The Alt+arrow keys and Ctrl+Z/X/C sit at 7 through 13, with Ctrl+V at 14 and Ctrl+A/F/R at 16 to 18. Ctrl+Alt+F2, F3, F4, Ctrl+Alt+F12, Ctrl+Q, Ctrl+W and Ctrl+Alt+F5 fill 21 to 27. Ctrl+Alt+F6, F7 through F11 and Ctrl+O fill 28 to 34. There are then ten empty entries from 35 to 44, F1 at 45, and three empty entries to the end. The global flags are 1 at exactly 21, 24, 27 and 28, which matches the old flat list. The trailing commas are fine in an aggregate initializer. `std::array` with an explicit size would also zero-fill or null-fill a short list without complaint, so a dropped entry would not fail to compile. That is one more reason to count carefully and to have a test.

Nothing else should need to change for the tables, because their names, types and contents stay the same, and anything using them is unaffected. For `operator==`, nothing existing calls it. Code that used to compare settings member by member could switch to it, which is probably worth a look in the tests.

A test should pin down a few things. Loading from an empty directory gives the defaults. Saving and reloading a `TSettings`, together with the hotkey lists, gives a record equal to the original under the new `==`, including reminder lines containing "=" and text whose Windows-1252 bytes would read as UTF-8. It should also spot-check a few default table entries by index, such as 0, 21, 28 and 45, so that any future misalignment fails loudly.